When messages flood into a memo log, the memo repaints on every new line. Each repaint lays out every visible line, so the overlay spends its time redrawing a log nobody can read at that pace. The memo should repaint only a bounded number of times while lines arrive, and the rest of the strip should stay responsive.

Right now a memo's repaint is driven straight by each change to its lines. A burst of messages therefore means one full layout and paint per line, even though the display can only show the final state. I want to coalesce these. MemoWidget gets a single-shot QTimer whose timeout calls QWidget::update, with its interval set to kMemoRepaintMs in the config header. It also gets a linesChanged() entry point for the model side to call instead of updating directly. Whoever currently calls update on line arrival probably has to switch to linesChanged, and I still need to find those call sites.

The important choice is not to restart the timer when it is already active. A debounce that restarts would starve the repaint for as long as lines keep coming. Leaving it running gives at most one repaint per interval with a bounded delay. Other elements of the strip keep repainting immediately. A test should pin down two things: many linesChanged calls within the interval produce one repaint, and a continuous stream still repaints roughly every interval.